When a site is the hub, the summary copied from the main form describes it from its own request alone. The sizing window shows the hub on the project's pooled figures. The form's copy should match what the window says for the same site, so customers get consistent figures.

Today COrvane_CalcDlg::CopySummary takes Request() and hands CustomerSummary either that request or nullptr when it equals a default CSizingRequest. The site is therefore sized in isolation. For a hub, the window sizes the site through the project, with the hub figures pooled from the other sites, so the two summaries can disagree. I want the form to size the shown site the same way the window does. I take m_document.ProjectNow(), run CProjectSizer().Size on it, and pass the result through SizeShownSite, which the project sizer's code can share. That function asks the sizing for HubFiguresFor the current site and falls back to no hub figures when nCurrent is negative.

A hand-rolled pooling step in the dialog would drift from the sizer, so I avoid it. The empty-request case stops passing nullptr, and I still need to check how CustomerSummary treats a sized empty site. CustomerSummary's input probably has to take the sized site rather than a request, so its other callers need a look. A test should copy the summary from the form for a hub site and expect the hub's pooled figures, matching the window's copy.